The main window's tag area still carries a field for typing one artist name to apply to every row, and a "全て書込" button that writes title, album and artist to the files in one go. These are to be dropped from the form, and the test suite has to match: no accessible-name expectations for controls that no longer exist. The separate check that the opened window fits inside the screen's available area is also to go, while the check that the window has an icon must still run somewhere.

The accessibility table in TestForm1 feeds controls_named_for_screen_readers with one row per object name, giving its expected accessible name and description. It still lists txt_all_art ("アーティスト名") and cmd_write_all ("全て書込"). Once those widgets leave the form, the lookup by name probably finds nothing and those rows fail, so both rows come out. The rows for txt_all_al, the grp_title, grp_album and grp_artist group boxes, and the two cmd_modosu buttons stay as they are. I still need to check the other tests for uses of these two names.

window_opens_within_the_screen shows the form, waits for it to be exposed, and requires the screen's availableGeometry to contain the form's frameGeometry. That is the test being dropped. Whether a frame fits depends on the screen and window manager the tests run on, not only on the form, so it is a weak check. The test also held the only windowIcon assertion, which I want to keep. Rather than keep a trimmed copy of the test just for the icon, I move that single assertion into the design-size layout test, the one that already checks column widths and that the vertical scroll bar is hidden. The icon does not depend on the window being exposed, so it belongs there.

After the removal, the shrinking-layout test that sits just before the deleted one still ends with rig.all_reachable(), so the reachability check is still covered. A test should confirm that the icon is set, that every remaining named control still gets its accessible name and description, and that the two removed widgets leave no stray references elsewhere in the suite.